Several lines in the poll-deadline test and its neighbouring camera code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side in review. Please bring these places back within the limit without changing any behaviour: the holder table entries, the wait for the holder to enter its slowed call, and the test-name generator for the parameterised suite. The comment on `IsOutOfBuffers` should also name the lock holders correctly.

The test builds a table of holders (`kHolders`). Each entry has a name, the simulated call that gets slowed, a count, a setup lambda and an action lambda. Most entries already put each lambda on its own line. The `ClearImages` entry, though, packs both lambdas onto one continuation line that runs past the limit. Two more spots in the same file are too long: the `camtest::WaitUntil` call that decides `inside` by comparing `Sim::CallCount(holder.slowedCall)` to `entered` or checking `done`, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` that joins the holder name and the poll name with an underscore.

I only want to re-wrap these lines, not restructure them. Splitting the `ClearImages` lambdas onto separate lines matches the entries around it. Breaking after the `=` for `inside`, and after the `"_" +` in the name generator, is what the formatter itself would produce. So a later automatic run leaves these lines alone instead of fighting a hand-chosen layout. Pulling the lambdas out into named helpers would also shorten the lines, but it would change the table's shape for no real gain.

Nothing about the test's behaviour changes. The generated test names stay the same, so any filters that select cases by name keep working. The same sweep covers the `TraceFromReceiveThread` condition in `ReceiveBuffer`. It also fixes the `IsOutOfBuffers` comment, which should list an update-mode switch as a long holder of the state lock. No new test is needed. The existing suite should simply produce the same instantiations and pass as before.